The plan interpreter for calls on numbers takes a slow, generic path for two common shapes. One is a binary operation or comparison between two of the call's own arguments, such as one argument compared with another in an if condition. The other is a bare argument passed straight on as an argument to an inner call. Both should run as fused steps, the way "argument op literal" already does. The allocation ledger should stop recomputing a text's copy cost at every step. Accounting and fallback behaviour must stay exactly as they are now.

Today `PlanWriter` fuses exactly one shape into a single instruction. That shape is a three-op expression of `OP_ARG`, `OP_LITERAL` and an operator, which becomes `V_ARG_LIT`. When it is an argument's value, it carries `MADE`. When it is an if's condition, it is rewritten into `V_TEST`. An expression like "argument 1 < argument 2" falls through to the generic path: two loads, then a `V_BINARY`, and a `V_JUMP_FALSE` when it is a condition. A bare argument passed to an inner call becomes a `V_ARG` followed by a separate `V_MADE`. Separately, every ledger call takes a `Text` and runs `copy_nodes` on it: `value_made`, `value_freed`, the `V_SET` bookkeeping, and the argument release at return. Values are made and freed many times on a hot path, so that cost repeats.

I want one fused instruction that covers both "argument op literal" and "argument op argument". A flag tells the two apart, and the second argument's index sits in `z` where the literal index used to go. I prefer widening the existing instruction over adding a sibling opcode. `V_TEST` then needs no second variant, and the `MADE` marking and the if rewrite stay single checks. A small always-inline helper computes the value for both the fused load and the test, so the two cases cannot drift apart. For a bare argument, I let `V_ARG` carry `MADE` itself. When it does, it records the value as made and pushes it, skipping the `loaded` path. In the argument loop I grab `p_.code.back()` once before any emit. That is fine because the `V_POPPED` branch never touches the reference after emitting.

For the copy cost, `Operand` gets a small cached count of the nodes a copy of its text takes. `load_value` and `written_of` fill it from `copy_nodes` when they build an operand. The ledger then reads it instead of recomputing. `V_SET` uses it for `text_nodes`. The return path's per-argument release uses it too. The `HANDED` case currently tests `node_aux(result.text) != 0`. Switching it to the cached count assumes both ask whether the text needs a copy. I should confirm that before relying on it. `load_value` also changes to reject a long text before building the operand at all.

Edge cases need care. `read_arg` now bounds-checks with an unsigned `n - 1 >= argc`. An index of 0 wraps and fails just as the old `n < 1` did, so behaviour holds. The right-hand argument of a pair is read through the same `read_arg`, so a missing or non-number argument still gives up. On a real frame it still goes through `load_value`. `Operand{}` and the empty written value must default `copies` to 0, matching what `copy_nodes(0)` gave before.

Other places still need a look. Every other constructor of an `Operand` must set the count correctly: literals, the copy helper in the other file, and anything that replaces `text`. That includes `apply_binary` if it ever produces a text-bearing result. A stale count would quietly skew the ledger. I also need to check that `V_ARG` never carries `ON_STACK` together with `MADE`, since the `MADE` path bypasses the stack bookkeeping.

Tests should pin down several things. Calls whose bodies compare or combine two arguments, both as a value and as an if condition, must give results and allocation counts identical to the generic path. A call passing an argument straight through to an inner call must count one made value, not two. An out-of-range or non-number second argument must fall back cleanly. Values with texts long enough to need copies must keep their counts right through `V_SET` and return.